Searching the book for text or a phone number reads every year file in full on every search, which is slow for large years. We want large year files to get a second cache beside the book, like the day index, that a search can use instead of rereading the year. It must follow exactly the day index's rules: use it only while the year file is unchanged, skip files changed a moment ago, write it whole or not at all, and keep only a few. The two kinds of cache must not prune or confuse each other's files.

Today the day index handles all of its own caching. It builds a header that records the year file's device, inode, size, and change and modification times. It names the index file "dias-" plus the device and inode. It will not write while the year file's ctime is within a short settling window of now. It writes to a pid-suffixed temporary file, renames that into place, and then calls KeepNewestIndexes, which prunes by the hard-coded "dias-" prefix. The store also has its own SameState comparing the same seven stat fields. None of this can be reused as it stands, and a search table would need every piece of it.

My plan is to move the shared parts into a small cache module and make the day index a client of it. The first part is a stamp struct holding those seven fields, with defaulted equality, plus a StampOf that builds it from a stat. The rest are a settled check, a path function keyed by a kind string, an opener that insists on a regular file and does not follow links, and a writer that takes the file as a list of byte parts and writes them aside before renaming. I could copy the day index code into the search table instead, but then the freshness rules would drift apart. The ctime settling rule and the exact stamp comparison are the subtle parts, and they should live in one place.

In this file, the header keeps its magic and gains the stamp in place of the loose fields. Because the stamp is seven eight-byte fields with no padding, the on-disk layout is probably unchanged, so existing index files should still match and the magic stays as it is. SameFile used to memcmp the header up to the total field. I will make it compare the magic bytes and the stamp explicitly instead, which says what is meant and does not depend on padding. ReadDayIndex opens through the shared opener, so its own S_ISREG test can go, as long as the opener really rejects non-regular files. That needs a check when I write it. Write builds its header and slot tables as before, then hands the header and the numbers array to the shared writer.

KeepNewestIndexes has to take the kind, so that writing a search table does not delete day indexes and the reverse. Its prefix test becomes the kind plus a dash. Any other caller of the one-argument form needs updating, and the shared writer should be the one calling it after its rename.

There are a few edge cases. A year file larger than UINT32_MAX records is still not indexed here. The settling check still guards the write. Whatever time source the shared check uses has to be the same one the day index used, place.now(), so that tests with a fake clock keep working. Directory creation and temporary cleanup on a failed write or rename must survive the move. The store's SameState can become a one-line comparison of two stamps.

Tests should confirm several things. An index written and read back still answers a slot. Touching the year file makes the read return nothing. A write inside the settling window produces no file. A symlink at the index path is not followed. When both kinds exist past the kept count, pruning one kind leaves the other's files alone.